The pages tab of the resources panel shows a column of page thumbnails, but a teacher cannot reorder pages from it. They want to drag a page's tile onto another tile's place and have that page move there. The other pages should keep their order, and the board should still show the page it showed. While dragging, they need to see where the page would land. The column should also scroll when the pointer rests at its top or bottom edge, so a page can travel past the tiles in view.

Right now DResources wires each page tile's removeRelPage signal and a release through changePage. DLabel already emits mouseMovPage with a tile-relative point, but nothing in the panel listens to it. Moving a page therefore has no path from the gallery. DLabel will also report whether a press has gone a drag's distance, and it will emit a drop signal carrying the release point in tile coordinates. The panel needs dragPage and dropPage slots, connected only for page tiles in insertPixmap, to use them. I need a hit test that maps the point into the viewport first. A point outside the viewport, such as one on the board, must give -1 so that dropping there does nothing. Inside, the test walks the grid layout's item geometries and counts the gap below each tile as part of that tile's place, so a drop between tiles is not lost.

For feedback I'll use a thin styled QWidget parented to the column's widget but kept out of its layout, and transparent to mouse events so it never steals the drag. I'll also run a QTimer that scrolls while m_dragPointer sits near an edge. I keep the tile in a QPointer because rebuilding the tiles can delete it. changePage calls endPageDrag so a click never leaves the mark or the timer running. Tests should cover moves forward, backward, first onto last, last onto first, onto itself, and onto the board, and check the order, which page is shown, and that pictures stay with their pages. Another test should cover dragging past the tiles in view.